The form is getting a Workers list under the queue depth, along with its label, and each of these has a tooltip. The settings-tooltip test does not check either of them yet. A tip that wraps too wide, says nothing useful, or runs to three sentences could slip through unnoticed. Each new control should meet the same rules as every other setting: lines no wider than the tooltip width, one or two sentences, and a phrase that shows the tip explains the setting. For Workers, the tip should say that each worker has its own queue at the chosen depth. For the label, it should say that the rate spans from the first worker's start to the last one's end.

The test EverySettingExplainsItself walks a table of control ids, each paired with a phrase, and checks each control's tooltip inline in the loop body. It loads the HTML into a QTextDocument and splits the plain text into lines. It checks that there is at least one line and that each line is within TOOLTIP_LINE_CHARS. It then joins the lines with spaces, looks for the phrase, and counts sentences, where a sentence is a period followed by a space or by the end of the text. The count must be at least one and at most two.

The Workers combo and its label now carry a tip through the TIPS table, registered as IDC_WORKERS with IDC_WORKERS_LABEL. So the minimum is two new rows in the cases table. For the combo, the row is "its own queue at the chosen depth". For the label, it is "from the first one's start to the last one's end". The label and the combo share one text, and the phrases come from that text's two sentences, so together they pin the whole tip. The joined-with-space reading matters because either phrase may wrap across a line break.

I also want to move the checking body into a free function in an anonymous namespace, ExpectExplains(toolTip, pszSays). The loop then reads as a plain table walk, and the check can be reused on any tooltip string, not only one fetched by id inside this loop. A later part of the test deals with the Drive list's tooltip, which depends on context, and could use the same check. The helper keeps the same rules and messages as the inline code. SCOPED_TRACE stays in the loop, so a failure still names the id.

One edge case is the Workers tip itself. It contains "benchtst2.$$$, ...)". The periods inside the file names are followed by "$", not a space, so they are not counted. The ellipsis ends in a period followed by ")", which is not counted either. That leaves exactly two sentence ends, which is within the limit. The test should pin the width, the phrase and that sentence count for both new ids.